The generic table class carries several members that only the tests use. These are `map` (read a record from a raw SQL row, optionally under a prefix), the two `validateIntegrity` overloads, `createAlias`, and a `primaryKey()` that wraps a single key column in a set. They widen the production API with no production caller and make the table type look heavier than it is. The table type should expose only what the app uses. The tests must keep checking the same behaviour: row reading by name and prefix, missing-column errors, integrity messages, and alias identity.

Right now `Table<R>` has three helpers on top of its constructors and `schema()`. The first is `map(row, prefix)`, which builds the lookup name as "prefix.name" or plain "name" and hands a column reader to `schema().read`. The second is a pair of `validateIntegrity` overloads that just forward `record.toColumns()` or `companion.toColumns()` to `IntegrityCheck::of` with the insert flag. The third is `createAlias`, which returns `Table(database(), alias)`. `TableBase` also has `primaryKey()`, which returns a one-element `QSet` of `info_->keyColumn().name`. Every use I can find of these is in tests, mostly in the records test. It constructs `Table<ServiceRecord>(nullptr)` or `Table<BreakdownCover>(nullptr)` only so it can call `validateIntegrity`, which never touches the table's state.

I'm deleting them from the table types. The behaviour they expose is still worth pinning, so it moves into test support. A new `support/table_rows.h` will offer `test::integrityOf(recordOrCompanion, isInserting)` and `test::readRow(table, row, prefix)`. Both can be written against public pieces that stay: `IntegrityCheck::of`, `toColumns()`, `schema().read`, `info().column(i).name`. The tests are not really about the table object, so moving the helpers there is honest, and the dummy `Table(nullptr)` instances go away.

`createAlias` doesn't need a replacement. The constructor already accepts an alias, so `Table<Vehicle>(nullptr, "excluded")` says the same thing directly. `primaryKey()` hid the fact that there is exactly one key column. The identity test can check `live.info().keyColumn().name` against "id" instead of comparing a set.

Some edge cases have to survive the move. With an empty prefix, `readRow` must look columns up under their plain names. A row whose names carry the "g." prefix, read without a prefix, must still throw `RecordFormatError` because the NOT NULL id is missing. A plain row with a NULL name must also throw. A missing nullable column still reads as null. The error text for a missing column has to stay exactly "The value of garages.name in the row with id 'g1' is missing from the result.", so `readRow` must go through the same schema read and not reimplement it. For integrity, an update still needs no required field. An empty id still fails as a missing `id` for both the companion insert form and the whole record, and nulling `date` on an update still gives a single `date` failure.

Other call sites need the same switch. The stored-values test reads a row with a missing column. The app-database test maps a joined raw-SQL row under "f" from `db.fuelRecords()`. Both move to `test::readRow`. I'll look through the rest of the tree for any remaining calls to `map`, `validateIntegrity`, `createAlias` or `primaryKey` before deleting. Separately, the fuel section tests are moving from `section->rowLines()`, `cards()` and `emptyText()` to helpers in `support/fuel_section_reading.h`. That is a similar tidy-up of accessors that only tests use.

The tests should keep asserting exactly what they assert now: the full integrity message for a companion missing `createdAt`, one named failure per missing field for breakdown covers, prefixed reads filling `id`, `name` and `createdAt` with the optionals empty, and alias identity with the same `aliasedName`, `entityName` and equality/hash results. Keeping them unchanged is the check that nothing in behaviour moved with the API.